When the report tool reads a recording from a pipe on standard input, it takes in the whole stream before it reports anything. A live or very long feed therefore holds the report back until every byte has arrived. Pipes should be read as the data comes, and the report for the requested night (or the last one) should be produced as soon as that night is complete. The recording reader's own tests should pin down how it behaves on a pipe.

Today the report locates a night with findPictureNight and loads it through the reader path. That approach assumes a file it can search backwards from the end and read a second time. A pipe allows neither, so the whole stream gets taken in first. I want the RecordingReader opened on the descriptor to report isStream(), and in that case the nights should be read in a single forward pass. That pass keeps the wanted night, or the latest one when the last is asked for, and stops once the wanted index has gone by. Something like "the second night from the end" cannot be answered from a stream, so it should be a usage error.

In this file I add a reader test that fills a pipe from the three_nights fixture and checks that the fixture fits the pipe buffer. It then closes the write end, opens the read end with openDescriptor, and closes the descriptor again. The test expects isStream() to be true and a first listNights to match listNightsInText. It also expects two failures on the same pipe. A second listNights must fail, and readNight must return ReadFailed. Neither call should quietly answer from nothing.